After the contract window, when FGTS collection has just been switched on, the program asks the household employer to get a CEI registration from the Previdência site. The CEI is no longer used: the employer is identified in eSocial by the CPF. The prompt and the employer screen should point to eSocial registration instead.

Today ShouldAskForCei fires when the contract had no FGTS before the window opened, has it now, and the employer's CEI field trims to empty. Then it asks kCeiQuestion, which sends the user to the Previdência to obtain a CEI and has a stray double space after "Você". Since the CEI is abolished, the question is wrong. The empty-CEI condition is also misleading: an employer with an old CEI on file still has to be registered in eSocial. So I drop the CEI parameter, and the offer depends only on FGTS having just started. I rename the function and the string so that no caller keeps the old meaning.

The call site in RegistrationTasks::ContractButton loses the dm.tblEMP CEI argument. The employer screen's link, help caption and prompt should change the same way, and the CEI field should be labelled as the old number. The address still comes from URL_CEI, and that configured value probably needs a look. Tests should cover all four FGTS before/after combinations and check that the question no longer mentions "CEI" but does say the employer is identified by the CPF.